When a watch run fails to record an episode, or the episode drops out of the catalogue before it is recorded, I have no way to act on it from the command line. I cannot make a failed or missed episode due again at the next watch run, I cannot tell watch to leave an episode alone for good, and history cannot list only the episodes that were missed, with every reason they failed. Recording an episode that is already on disk a second time should also be possible on request. I want `retry`, `skip`, `history --missed` and `record --again`, so I can manage what watch does without editing its library by hand.

Right now the CLI builds a fixed set of subcommands: search, episodes, record, subscribe, unsubscribe, subscriptions, watch, history and config. They sit in the `subcommands` array and are dispatched by a chain of `parsed()` checks. `history` takes `--json` and `--failed`, and the failed flag goes straight to `runHistory` as a bool. `record` passes `into`, `overwrite` and `quiet` into `RecordOptions`. Nothing lets a user change the state of an episode in the library, and the history view cannot be narrowed to anything but failures.

The library is gaining what this needs: a `Missed` filter, `failedTries` for every reason an episode failed, and `retryNow`, and it already has `markSkipped`. The CLI side is only wiring. I will add two subcommands, `retry` and `skip`. Each takes one or more required `EPISODE_ID` positionals, and the help text points users to the id that `history --json` prints. Both can share `a.episodeIds` with `record`, because only one subcommand is ever parsed. The ids go through `fromArgs` to the new `runRetry` and `runSkip`. Both commands have to go into the `subcommands` array as well. The `--help` handling probably walks that array, so leaving them out would likely break help for them.

For history, a second bool next to `failedOnly` would let the two flags disagree. So `runHistory` will take a three-valued `HistoryFilter` of All, Failed and Missed. In the CLI, `--missed` gets `excludes` against the `--failed` option, so asking for both is a parse error and not a silent pick of one. That is why I keep the handle that `add_flag` returns for `--failed`. The mapping checks `missed` first, then `failed`, then falls back to All. Since the flags exclude each other, the order is only defensive.

`record --again` is a plain flag. It is forwarded as the fourth field of `RecordOptions`, after `quiet`, matching the field order in the header. Its meaning, recording again under a numbered name even when a recording is on disk, lives in `runRecord`. The CLI only has to pass it through. I should check that no other caller builds `RecordOptions` positionally in a way the new field would upset. It has a default, so it probably does not.

Edge cases to keep in mind. `retry` and `skip` with no id should fail at parse time, which `->required()` gives me. An id the library has never noted is, per the header comment, named in the output and turns the exit code into NothingFound rather than stopping the run, so a mixed list still acts on the known ids. Per the library header, retrying an episode that is already recorded leaves it recorded. I only need `retry` to not report that case as an error.

Tests should pin down several things. `history --missed --failed` is rejected by the parser. `history --missed` reaches `runHistory` with `HistoryFilter::Missed`, `--failed` with Failed, and neither with All. `retry` and `skip` without an id fail to parse, and with several ids pass all of them in order. An unknown id yields NothingFound. `record --again` sets `again` in the options while omitting it leaves it false. `--help` lists the new subcommands.